Text typed straight into a browser grid cell or a renamed tree node goes to the record even when the code page cannot hold some characters, so they silently turn into "?". Editing dialogs already warn about this first. Grid cells and node renames should warn too, so data isn't quietly damaged.

Right now TBrowserModel::setData puts the dataset into edit if needed, maps an empty string to NULL, and hands the value to ds->SetValue without looking at its characters. The only code-page check that exists is the dialog-wide one, which scans a dialog's edit boxes. A grid cell is not such a box. So text typed into a cell never gets checked, and the characters it loses reach the record. I want a per-value check that takes a parent, a field caption and the text. It asks the user and returns whether to go ahead. For the grid I can use the column's header text as the caption.

I only check string values, and only when m_window is set. Returning false on No leaves the cell unchanged. The Edit() call still runs before the check, so a refused value may leave the dataset in edit state; I need to check whether that matters. The tree rename handlers get the same check, and on No they put the stored name back and reopen the editor. A test should pin down that refusing leaves the stored value unchanged, and that ordinary text or empty text is saved without asking.